The take judge's test that mutes our stream on the sound server, to make a hole the server is to blame for, is unreliable on a busy machine. Today it mutes, waits a fixed 30 ms of wall time and unmutes. When pactl runs late, the monitor may never hear a proper gap, so the take does not show the server-made hole the test expects. The test should create a real, audible silence in the held tone every time, however loaded the machine is, so that it checks the judge and not the machine's scheduling.

The helper `ToneTake` plays a tone of `ToneMs` at 8000/s on the null sink in 100 ms blocks, followed by 100 ms of silence. In the `ahead` case the server holds the whole tone. 700 ms into the take it calls a `meanwhile` callback, and it judges the result as one element. In `AHoleTheServerMadeInAToneItHeldIsTheServers` that callback finds our 8000 Hz mono sink input with `pactl list short sink-inputs`, mutes it, spins 30 ms and unmutes it. Nothing checks that the monitor actually heard silence during that window.

The 30 ms spin is measured on our side, not against what the server plays. Each `pactl` call is a separate process that talks to the server. On a loaded machine the mute can take effect late, the unmute can follow almost at once, or the two can land close enough together that the recorded gap is too short or missing. The take then does not contain the hole the test depends on. The fix is to wait on the evidence itself, which is what the monitor recorder has captured so far.

For that, `meanwhile` needs the recording. I will change its type to take a `const vxtest::MonitorRecorder&` and pass `rec` at the 700 ms call. The live-sound test, `OurToneHandedOverLateIsOurs`, only holds the audio thread, so its lambda simply ignores the argument.

In the server-hole test, after muting I will wait until `vxtest::ToneRuns(vxtest::Samples(rec.captured))` shows two things. First, the last run is silence of at least 160 samples, which is 20 ms at 8000/s. Second, there are more than two runs. The second condition matters because the recording probably opens with silence before the tone starts. Without it, that leading silence could satisfy the check before the mute has done anything, so it requires silence that comes after tone. I will cap the wait at 2000 ms, then unmute whether or not the silence appeared. If the silence never shows up, the take is still judged and the failure stays visible instead of hanging.

A long wait pushes the unmute well past the mute point. With the mute at about 700 ms and up to 2000 ms of waiting, a 2000 ms tone could finish while muted. The unmute would then fall after the end of the tone, and the hole would never close inside it. So I will raise `ToneMs` to 4000. `ToneSamples` follows from it, so nothing else needs adjusting there. The comment on `ToneTake` should now say that `meanwhile` receives the recording so far, and the callback's comment should explain why it waits.

I am not replacing the spin with a longer fixed one. That would still guess at scheduling and would lengthen every run for no gain. Polling the monitor is tied to what the judge will actually see. What the tests must still pin down is unchanged. The server-made hole in a held tone is judged the server's, and our late hand-over in live sound is judged ours. The difference is that the first now reliably contains a hole of at least 20 ms of heard silence before it is judged.